The code lives in the global namespace. The switch connection class has an opaque name, TPellora, and headers are included by bare file name. That makes it unclear where things come from and lets names collide. Put everything under one project namespace, give the connection class a descriptive name, and include headers by their path from the project root.

This PLW test runs the program on a simulated bus. It includes "pellora.h", "program_runner.h" and "simulated_bus.h" by bare name, and its tests sit in an anonymous namespace at global scope. One test, SwitchHeldByAnotherProgramIsNotAvailable, opens a TPellora holder on KV000001 so that PLW finds the switch already claimed. The library is being regrouped: the connection becomes SwitchConnection in devlib/switch_connection.h, and the test helpers move under tests/support. Every file also moves into namespace pellora. So this test has to follow along, or it stops compiling.

I point the includes at the new paths and rename the holder's type. I also wrap the whole file in namespace pellora, closing it after the existing anonymous namespace. Then RunPlw, SimulatedBus and SwitchConnection resolve without qualification. The gtest macros still expand fine inside a namespace. The test's behaviour stays the same: the holder still sets CheckSerialNumber and must open KV000001 before PLW runs. What the tests check is just that they build and still pass.